HEIC and AVIF files can be made to cost far more than the picture size check catches. A grid image whose index names one tile many thousands of times keeps the decoder busy for a very long time. A picture may also need more memory while decoding than its final size suggests. Such files should be refused quickly, before any decoding starts, with the usual "too large" message. Photos that are merely big should still open.

Right now decodeHandle takes the upright size of the primary image and compares width times height times four against Qt's QImageReader::allocationLimit. If it fits, it decodes. That check looks only at the final upright picture. libheif decodes into planes of the coded size, which for a grid is the whole canvas, at up to two bytes a sample, and then converts into four bytes a pixel. It also decodes every grid tile on its own, so a small file that repeats one tile reference tens of thousands of times stays under the pixel bound and still takes half a minute. I want the cost worked out from the file's index before decoding. I'll count the grid tiles when the file is opened, both from a path and from bytes through a QBuffer, and keep the count next to the handle. Above kMostHeifTiles tiles, or above kMostPictureBytes at four bytes a pixel, the file gets NotRecognised at once. The memory a decode needs is reserved from the shared DecodeMemory budget and held until scaling is done, so a decode waits while the ones running beside it hold what it needs.

The picture libheif actually returns can differ from the size the index gives. In that case I keep what came back, never blow it up, and ask sizeFor again with the real size. The header comment has to say all of this. Tests should cover a grid just over the tile bound and an index promising too many bytes, both refused before decoding. They should also cover an ordinary HEIC, which still decodes, and a decode whose size differs from the index.